The layer table and curve chart in the main window leave users guessing in three places. Frequencies where the computation finds no root are plotted as if the velocity were 0 m/s, which drags the curve and the velocity axis down. Nothing says so. The last row is the half-space and its thickness is ignored, but it looks like every other row. Rows copied from a spreadsheet cannot be pasted into the table. The wanted result: only real roots are drawn, with a short note saying how many frequencies were left out. The half-space row is clearly marked as such. Ctrl+V fills the table from tab-separated text and grows the layer count to match.

Today `drawSeries` passes `freq`, `vr` and `freqCount` straight to `curvePoints`, so every frequency becomes a chart point. A frequency with no root keeps a velocity of 0 and appears as a spike to 0 m/s. `showCurve` fits the velocity axis to the same raw `vr`, so the axis stretches down to include those zeros. The cause is the same in both places: nothing separates the computed curve from the part of it that can be drawn.

I will filter once, in the core, and reuse the result. `drawableCurve` keeps only frequencies with a positive finite velocity and counts the rest in `withoutRoot`. `drawSeries` builds its points from `drawable.freq` and `drawable.vr`, and `showCurve` fits the axis to the same filtered data. That way the axis and the plotted line cannot disagree. I could patch `curvePoints` itself to skip zeros instead. But the count of dropped frequencies also has to reach the user, and a separate structure carries that count cleanly. The count goes into a new `StatusLine` label placed just below the chart at 280, 288, 392 by 16, in an 11-pixel font. When no frequency is missing, the label is cleared so an old note does not linger.

For the half-space, I add `markHalfSpace`. It walks every row from 1 to `gridRowCount() - 1`. For the last row it sets a tooltip on the layer-number cell and a tooltip on the thickness cell saying the thickness is not used. It greys that thickness with the palette's placeholder text and tints the three data columns with a light earth tone that keeps black text readable. Every other row gets its tooltips, foreground and background reset. This reset matters because the row that used to be last keeps its old look when the layer count changes. I call it in `FormCreate` just before `drawSeries`, where the single start-up row is itself the half-space, and at the end of `setTableRows`. The spinner probably changes the row count through `setTableRows`; that path still needs a look, and if it does not go through there, it needs the same call.

Pasting starts in the grid: `StringGrid` catches Ctrl+V and emits `pasteRequested` with the clipboard text. The form routes that through `handle`, like the buttons, so any error is reported the same way. Because `handle` runs the inner lambda at once, capturing the text by reference is fine. The anchor needs care. `currentRow()` is a zero-based widget row, while the grid's data rows start at 1 under the header, so I add one and clamp to at least 1. Column 0 is the layer number, so the column is clamped to at least 1 as well. The core `pasteTextBlock` merges the split text into `tableRows()` and stops at `kLayerCapacity`. Afterwards `setTableRows` redraws the table and repaints the half-space. Setting `LUpDown` to the new row count keeps the spinner and its text box in step with the table.

Other files change with this. `curve_points` gains the filter. `StringGrid` gains the signal, the key handler and `cellItem` for styling. The form header gains the label and the two new methods. `Button1Click` moves to the stricter row check with per-cell messages.

Tests should pin down several things. Exactly the last row is marked at start-up, after typing three layers, and after stepping down and up, and it differs in foreground and background from the row above. Pasting three tab-separated rows at the first thickness cell should reproduce the three-layer model, set the spinner and its text box to 3, raise no message, and feed the next forward run. A core test should check that zero and non-finite velocities are dropped and counted.